Several C++ sources, including the converter implementation, its tests and the Python bindings, have drifted from the project's formatting style. Some lines run past the column limit, initializer tables are packed inconsistently, and continuation indents differ. The goal is to bring this file, and the others changed with it, back in line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In this file three spots do not match formatter output. First, `kBoxEntries` lists its five short `BoxEntry` pairs one per line. The formatter packs these into aligned columns of two per row, leaving `_queryStaticIP` on its own line. Second, in `Sorvu::onCreated` the ternary that casts `supported_freq` to `freqshift::LiveList` is longer than the column limit. It needs breaking before `?` and `:`. Third, the second pair in the `reads` array of `querySN` is indented one column too far relative to the opening brace of the first pair. All three are whitespace and line-break changes only. The entries, the cast, the `TypeError` for a non-list, the append of `freqshift::kRef100M`, and the order of SN reads all stay as they are.

I am running the project's formatter rather than hand-editing, because the same drift shows up in the test file and in the binding code. Hand fixes would probably miss the exact wrap points the tool picks. One result in the bindings is awkward: a long comment rule gets split onto a second line. That is probably worth a follow-up shortening, but the formatter's output is accepted here. No new test is needed, since nothing semantic moves. The existing converter tests, including the reference-list and `querySN` cases, should pass unchanged, and a formatting check should report no further differences in these files.